The test helpers can run the sort program as a child process, but they cannot tell how much memory the child used. They also have no way to make very large input files without holding the whole contents in memory. We want tests that check the sort's peak memory on big inputs, with the test process itself staying small and the input data reproducible.

RunProgram forks, sets up the child's cwd and limits, and reaps it with waitpid. It hands back only the exit code, or 128 plus the signal number, so nothing about resource use comes back. The simplest fix is to reap with wait4 and pass in a zeroed rusage. I take ru_maxrss from it, scale it by 1024 on the assumption that it is reported in kilobytes, and write it through an optional out-pointer. Defaulting that pointer to nullptr in the header keeps every current caller unchanged. Setting a limit through ChildLimits could show that memory stays under a bound, but it cannot report the actual peak, so a test could not compare runs or print the figure.

For inputs, I write pseudo-random bytes from std::mt19937_64 with a fixed seed, one reused block of 1<<17 words at a time, so only about a megabyte is ever held. The last block is cut short when the byte count is not a multiple of the block size. I check the stream once at the end and throw runtime_error if it failed. A test should pin down that the file's size is exact and that the same seed gives the same contents.